The print window decides too much inside its widget code. How the printer list is ordered (German alphabetical order, whatever the system language, ignoring case), how a printer name is found again, whether a print may start when "nur markierte Zeilen" is ticked but no row is marked, and which error or warning follows a print job all sit in the dialog. None of it can be tested without opening the window, and the command-line tool cannot reuse the same checks before a job. These decisions should be testable on their own and shared, with the window behaving as it does today.

Today TQRDruck::fuelleDruckerliste sorts the names itself with a QCollator set to German and case-insensitive, using a stable sort. druckerPosition walks m_drucker.printers() in the printer's own order and compares case-insensitively. druckAuswahl builds the PrintChoice from the format, start number and page-break box. If "nur markierte Zeilen" is ticked and the marking is empty, it shows kKeineZeileMarkiert as an error and returns nothing. Otherwise, when the box is ticked, it copies the marked rows in. After the job, druckeEtiketten refreshes the printer list on PrinterGone. It shows the UTF-8 message as an error for Refused, Failed and PrinterGone, and then any non-empty warning as a warning.

Every one of these is a plain decision on data, but each is welded to ZeigeHinweis or a combo box, so a test would need the whole dialog. The command-line side needs the same preparation of rows and offsets that the window gets from the print job. So I am splitting that preparation out of the job as prepareRows and useOffsets. I am also renaming runPrintCommand to runPrintJob, because it is the job and not a command-line command.

I move the printer decisions to printing/PrinterList.h. printerListOrder takes the raw u16 names and returns them in German order. printerPosition returns the index in the printer's own list, not in the sorted combo, because that is what druckerPosition returns now and its callers rely on that. It keeps the case-insensitive match and -1 when nothing matches. I still need to check whether the printing layer may pull in QtCore for the collator. If it may not, the German order with "Über" between "U" and "V" has to be produced another way, and it must not follow the system locale.

The window's flow goes to app/Druckablauf.h, next to Zeilenmarkierung, which I move under app/ as well. waehleZeilen takes the base choice, the checkbox state and the marking. It returns a Druckwahl holding either the choice or a Druckmeldung carrying the text and the hinweisArt. meldungenNachDruck turns a PrintResult into the ordered messages: first the error for the three failing kinds, then the warning. The order has to stay, so the user still sees the fault before the warning. druckerlisteVeraltet answers only for PrinterGone. The window keeps the one part that needs Qt, a small zeigeMeldung that passes a Druckmeldung to ZeigeHinweis with the same buttons as before. The kKeineZeileMarkiert text leaves the window with its wording unchanged.

The edge cases I need to keep are these. When the box is unticked, rows stays as the base choice has it, even if rows are marked. When it is ticked with marks, exactly those rows are used. Printed, WithoutOffsets and Declined give no error, but a warning still shows if the result carries one. Equal names under the collator keep their input order. Callers of runPrintCommand elsewhere, the command-line tool probably among them, have to move to the new name.

Tests should cover the German order with mixed case and umlauts, and stability for names that compare equal. They should check the position lookup ignoring case, giving -1 for an unknown name and the index in the unsorted list. For waehleZeilen they should cover all four checkbox and marking combinations and check the error's text and art. For meldungenNachDruck they should cover every result kind with and without a warning, including the order of the messages. druckerlisteVeraltet should be true for PrinterGone alone. prepareRows should be tested with a faulty row, and useOffsets with offsets out of range, checking the clamped state and the warning.